The command-line `info` and `header` commands emit JSON, and JSON has to be UTF-8. Older FITS headers, and the names of the files holding them, often use Latin-1 bytes such as 0xE9 for é. Those bytes should be shown as the same accented characters, correctly encoded in UTF-8. Then the output parses and reads correctly for names like "café.fit" or an OBJECT of "Frédéric".

Header text and paths go into the JSON built by ImageJson and HeaderJson. The JSON library expects UTF-8 and may refuse raw Latin-1 bytes when it serialises. So every text that comes from a file or a file name should be converted on its way in, and I will note that rule where those two functions are declared. I will not touch the bytes when reading the header. The converter should probably leave text that is already valid UTF-8 as it is and treat any other byte as Latin-1. That keeps modern files unchanged.

The test has to build a file like one an old writer left behind. cfitsio writes ASCII only, so I write an OBJECT of "Fr#d#ric" to a file named "caf\xE9.fit". Then I patch the two '#' bytes in the raw file to 0xE9. I run both `info` and `header`. The checks: `info` exits with status 0 and gives the path as the directory plus "/café.fit", `header.object` is "Frédéric" in `info`, and `header` gives the same `object`, all through nlohmann::json::parse. Parsing also proves the output is valid JSON.